Two rounded three-sided cut plugins, Brovanel and Torquemil, have no entries in the plugin expectations table. Nothing therefore checks their mesh size, data block size, symmetry, answered queries, parameter list or default parameter values. A regression in either plugin, such as a facet that goes missing or a default that drifts, would pass unnoticed. Both plugins should be covered the same way as the existing cuts, with defaults at a 6 mm diameter. Brovanel uses corner, flank and main pavilion facets. Torquemil uses six kites around an offset culet.

The Rows array describes each plugin the suite knows about. Each entry gives its name, vertex and facet counts, data size, symmetry coefficient, the queries it answers, which parameters it lists, hides or marks read-only, and the default value of each parameter. The table ends with a row whose defaults include BX_CuletX and BX_CuletY, and then the array closes. The two three-sided cuts are simply absent, so whatever the harness checks per row is never checked for them. The fix is to append one designated-initializer entry per plugin. I am not adding any special-case logic, because the table-driven form already carries everything the harness needs.

For Brovanel I expect 124 vertices, 106 facets, a data size of 120 and symmetry coefficient 1. It answers BX_CheckConvex, BX_OptimizationInfo1, BX_MaterialDescription and the three facet-color queries. Beyond the common ids 4112, 4106, 4109 and 4116, it lists extra pavilion controls 4113, 4119, 4120, 4114 and 4115. These hold the corner/flank split and angles, defaulting to 0.92, 36°, 45°, 0.1 and 0.15.

Torquemil has 115 vertices, 91 facets, a data size of 104 and the same answered queries. It lists the culet offset parameters 56 and 57 in place of Brovanel's extra controls, with BX_CuletX and BX_CuletY defaulting to zero. Both cuts leave hiddenParameters empty and mark only BX_TotalHeight as read-only.

The derived defaults need care. Crown height at a 35° crown angle and a table of 0.6 is 0.14004150764190756 for both cuts. The pavilion depths come from each plugin's own geometry: 0.36242675657737305 at 32° for Brovanel and 0.41954981558852766 at 40° for Torquemil. Total height is girdle plus pavilion depth plus crown height. For Brovanel I write it as that explicit sum so the relationship stays visible. For Torquemil I use the precomputed 0.5995913232304352, which is 0.04 plus the two heights.

I should confirm that the harness compares these defaults with a tolerance rather than exactly. I should also check that the listed-parameter order matters and matches what each plugin reports. The tests should pin down the counts, the queries the plugins answer, and every default. That way any geometry change in either three-sided cut shows up as a failure instead of passing silently.